The interface-update utility still spells out every setting it reads from the server's INI file as raw section and key strings, each with its own default. These are DATABASE, IP_DNS, the Firebird mode and port, the manager port and PermiteReconfigurar. Other parts of the server now draw names, defaults and bounds from one shared settings table. This class can therefore drift from the rest: a renamed key or changed default has to be fixed in several places. It should read and write these values through the shared definitions, with the same effective behaviour as today.

Today the class has a private helper, readText, that calls ReadParametro on sARQUIVO_INI() with tpString. It uses that helper for SERVER/DATABASE with an empty default and for SERVER/IP_DNS with "127.0.0.1". The manager port is a direct ReadParametro of GERENCIADOR/PORT with kPortaGerenciadorPadrao. The Firebird mode and port go through readString and readInteger, using kModoKey, "AUTO", kPortaKey and kPortaPadrao. corrigeEnderecoLocal reads IP_DNS and PermiteReconfigurar (default true) and, when allowed, writes "127.0.0.1" back under literal "SERVER"/"IP_DNS". None of these names or defaults is tied to the settings table that ServerConfig and the other callers now use.

The fix is to route each read through ServerConfig's typed accessors, using the setting objects for database, IP/DNS, Firebird mode, Firebird port, manager port and PermiteReconfigurar. The write should take its section and key from kIpDns as well, so the read and the write cannot name different keys. Once that is done, the readText helper and its anonymous namespace have no remaining users, and I can delete them.

The one choice that matters is which accessor each value gets. DATABASE and IP_DNS were deliberately read with a raw ReadParametro on the file, while mode and port went through readString and readInteger. ServerConfig keeps a cache for exactly those two string keys, and its readNow overload is the one that calls ReadParametro on configFile_ directly. So I use readNow for DATABASE and IP_DNS and plain read for the rest. That keeps the DATABASE and IP_DNS calls on the same path they used before, rather than collapsing everything onto read and possibly changing how the cached entries behave.

Defaults now come from the table rather than the call site, so I need to confirm a few of them. kIpDns must default to "127.0.0.1" if both getDataBaseName and corrigeEnderecoLocal are to keep their behaviour. The constructor passes an explicit "" for IP_DNS, which suggests the table default is not empty, but I still have to check the value. kDatabase should default to empty. kFirebirdMode should be "AUTO", and kFirebirdPort and kGerenciadorPort should match the old kPortaPadrao and kPortaGerenciadorPadrao. Those older constants and kModoKey/kPortaKey may become unused here, and I should remove them or check whether other code still needs them.

There is one real behavioural difference. read(IntSetting) applies the setting's bounds, so an out-of-range port would no longer be passed through. Instead it would be replaced according to applyBounds, and here the warning pointer is left null. I think that is acceptable and probably intended, but the bounds on both port settings need a look so that no valid port the old code accepted is rejected now.

Tests should pin down the observable results. With no INI keys, getDataBaseName in server mode should yield "127.0.0.1/<default port>:<empty path>", and "EMBEDDED" should return just the path. A changed DATABASE or IP_DNS in the file should be picked up at once. An out-of-range port should fall back according to the bounds. corrigeEnderecoLocal should still write "127.0.0.1" under SERVER/IP_DNS only when PermiteReconfigurar is true and the address is local. It should do nothing when PermiteReconfigurar is false or the INI file is missing.